When the controller publishes over MQTT, the serial link's health is not shared: frame counts, time-outs, resyncs and dropped bytes stay local. Remote watchers should be able to see it on the broker, kept current but rate-limited so it does not swamp the broker.

Right now Publisher only sends queued measurements and the online/offline status. Measurement pushes onto queue_ and goes out as QoS 1 within the inflight window. Nothing carries the link counters. The identify command now reports those counters through HealthJson, so that JSON can go to the broker too. I want Publisher::Health to take the JSON, publish it retained on Topic("health") at QoS 0, and drop the call when there is no client (m_ is null) or we are not connected.

Health is a snapshot. An old one is worthless once a newer one exists, so it bypasses the queue and the QoS 1 window. That way it never takes a slot from measurements or blocks their ordering, and it is never counted as dropped. Retained means a late subscriber still sees the last state. To limit the rate I keep lastHealth_ and return early while Now() minus it is below kHealthEvery, 5 seconds. lastHealth_ starts at -1e9, so the first call publishes at once. Calls while disconnected do not advance the timer, so the first call after a reconnect goes out straight away if kHealthEvery has passed since the last published one. A test should check that a burst of calls yields one retained message, that a disconnected call publishes nothing, and that the payload matches the identify "link" object. The caller that feeds Health from the watch loop still needs a look.